The plain copy command and the server-secured copy each carry their own copy of the steps before a copy reads its first row: permission to read the source, signing in to both tables, checking them, and asking for the table password. These copies can drift apart. Both commands should go through one shared sequence, with the same order and behaviour.

In RunCopy, the lambda passed to OnTables first checks that `from` may be read and signs in to both tables. It then asks IsTableProtected about the source and runs ExpectNewTable on the target, so both are looked at before any password is asked. Only after that does it prompt with AskPassword, and only when no password came from the command line and the source is protected. CopyToSecured repeats every step, adding one thing: a CheckTable damage check that runs after the tables are looked at and before the prompt. I'll move the sequence into a shared helper that takes the given password and returns the one that opens `from`. The extra check goes in as an optional callback that runs just before the question, so the server-secured path keeps its order.

The helper gets declared in the header next to ExpectNewTable, and that header now needs <functional>. The result becomes a const optional in each command. A test should pin down that a damaged source fails before any password prompt, and that a password given on the command line means no prompt.